Several evaluation source files each define their own copies of the dark-square and queen-side bitboard masks, and one spells the same mask two different ways. These board masks should have a single shared definition, so the copies cannot drift apart.

Right now this file defines QUEEN_SIDE as the union of FileMask for files a to d, and DARK_SQUARES as the literal 0xAA55AA55AA55AA55. Another evaluation file defines the same two masks itself, writing QUEEN_SIDE as the literal 0x0F0F0F0F0F0F0F0F, and a third file has its own DARK_SQUARES. The two forms of QUEEN_SIDE agree only if a1 is bit 0 and the files run upward within each byte. Each copy is correct today, but nothing keeps them in line. I want one definition, and each file should pick it up from a shared header instead of redeclaring it.

So I drop the local definitions here and in the other files. The file that keeps KING_SIDE as ~QUEEN_SIDE still needs QUEEN_SIDE visible, and the endgame-style file now includes eval/pieces.h, which is probably where the shared masks live. I still need to check that every file that used these names includes that header, and that no anonymous-namespace copy is left to shadow or clash with the shared one. A test should check that DARK_SQUARES contains a1 and c1 but not b1, and that QUEEN_SIDE equals files a to d, so evaluation results do not change.